Placed code memory is obtained through the library's own allocation call, but it is still freed and resized with raw `munmap` and the Linux-only `mremap`. Allocation, release and resizing then go through different layers. That ties the code to one platform and risks mismatched bookkeeping. Memory for placed kernels should be released and reused through the same layer that allocates it, with behaviour otherwise unchanged.

`takeCodeMemory` gets fresh memory from `CQIV_AllocMem`. Every other path calls the OS directly: the `PlacedCode` destructor, `KeptCodeMemory::releaseAll`, the rejection branch in `CQIV_KeepCodeMemory`, and the reuse path. When a kept mapping has the wrong size, the reuse path calls `mremap` with `MREMAP_MAYMOVE`. On `MAP_FAILED` it unmaps the old region and falls back to a fresh allocation. I want all of these to go through the allocator's counterparts: `CQIV_ReleaseMem` for frees, and `CQIV_ReuseMem(q, n, bytes)` for the resize. That way a different backend, or a platform without `mremap`, only needs changes in one place. I am not inlining an `#ifdef` at each call site. The important contract is failure: the reuse call must free the old region itself and return null, so the existing `if (!p) p = CQIV_AllocMem(bytes)` fallback still holds and nothing leaks. I need to confirm that is how it is implemented. The `mprotect` call in `CQIV_KeepCodeMemory` stays direct for now and probably deserves a follow-up look.

Alongside this, `Placement::codeAt` always held `frameStartBytes(avx512_)`, so I am dropping the field and computing the offset in a `placedCode` helper used by `codeBinStart` and `codeBinEnd`. A test should take kept memory at both an equal size and a different size, check the placed code reads back correctly, and, if possible, force the resize to fail and check that placement still succeeds.